Recurring calendar events with a COUNT are expanded up front into a list of known instance keys, while open-ended rules are worked out per week. The result is that a long-running counted rule, or one that repeats often, costs work in proportion to its whole history. Separately, the per-week expansion gives up after a fixed number of steps, so a frequent rule that started long ago can come up short. Expanding a week should cost work bounded by that week alone, whatever the rule's start, frequency or COUNT. The feed should also be able to report when it has no events at all.

Right now ExpandedEvent holds a sorted `known` vector that mixes DTSTART, RDATE and every instance of a COUNT rule. Only rules without COUNT go into `rules` as OpenRule. forEachInstance walks a rule from its start, jumps to `from` only for daily and longer rules, and stops after maxSteps. It returns false when the steps run out before the window is covered. So a counted rule is expanded in full ahead of time. A sub-daily rule that began years ago burns its steps before it ever reaches the week being asked for.

I want every rule to be expanded per week, COUNT included, so I am renaming OpenRule to EventRule, and `known` then holds only DTSTART and RDATE. That puts a new job on forEachInstance: when it jumps ahead to `from`, it has to know how many instances it skipped and take that off the remaining COUNT, so the last instance still lands in the right place. For rules within the day, it should find instances day by day instead of stepping from DTSTART. That bounds the work by the window and makes maxSteps, and the bool result, unnecessary. I could simply raise maxSteps, but that only moves the limit and keeps the cost tied to the rule's age.

Because the expansion no longer fails at run time, the question of whether a rule can be handled at all moves to load time as ruleUnderstood(rule, start, days). Callers should check it while building events and keep out any rule it rejects. I also add isEmpty() on ExpandedEvents, which is probably an override of a new virtual in the base feed interface; that interface and its other implementations still need a look. The loader code that used to fill `known` from COUNT rules has to stop doing that and push an EventRule instead.

Edge cases to cover: a COUNT that runs out part-way through a week, or before the week starts; a COUNT rule combined with a UTC UNTIL on another clock (lastMoment); and excluded instances that fall on counted occurrences. Tests should pin down that a minutely or five-minute rule starting decades back fills the requested week exactly. They should also check that a COUNT rule yields exactly COUNT instances across adjacent weeks, with none missing or repeated at the week boundaries, and that an event list with no events reports isEmpty.